The parallel request log runs one extra thread whose only job is to cut each received piece of the stream before a worker reads and formats it. Every piece is therefore read by two cores, once to cut and once to format, and the extra thread takes a core that a worker could use; on a two-core host the receiving and cutting threads already fill both cores. I want the cutting done by the workers themselves, still strictly in stream order, so that each piece is read by one core only. Output order, bounded memory and clean shutdown must stay as they are.

Today the constructor starts a dedicated `cutter_` thread running `cut()`, plus the workers. `submit` pushes a batch onto `in_flight_` and wakes `cut_ready_`. The cutter takes batch `cut_` under the mutex, unlocks, runs `receiver_.receive` over its bytes, and records spans: events that cross pieces are copied into `batch.copied`, events inside the piece point into the bytes, and runs of whole events are marked `run_in_bytes`. It sets `cap_passed`, bumps `cut_` and signals `work_ready_`. Workers then claim batches up to `cut_` through `claimed_` and read the spans. So the same bytes pass through the cutter's core and then through a worker's core, and one core is spent only on cutting.

Cutting has to stay sequential, because which pieces an event spans is only known in order and `receiver_` carries state across pieces. Only the thread has to go, not the order. I will make `cut` take a `Batch&` and hold only the per-batch logic, and have each worker take the next uncut batch itself. A worker waits until no one is cutting and `cut_ < in_flight_.size()`. It then sets a new `cutting_` flag, unlocks, cuts, relocks, clears the flag and bumps `cut_`. If more batches are waiting it wakes one other worker to cut the next one, and then it reads and formats the batch it just cut. The bytes are still warm in its cache, and the next cut overlaps with this format.

I could keep the cutter and just give it more work, but the point is that the reading and the cutting happen on the same core. I could also guard `receiver_` with its own mutex, but that would not decide which worker gets which batch. Keeping the index `cut_` and the `cutting_` flag under `mutex_` keeps stream order with one lock and one condition variable, so `cut_ready_` goes away. `claimed_` also goes, because the worker that cuts a batch is the one that claims it: the first `cut_` batches are all either being read or done. `write_finished` then only decrements `cut_` when it pops a finished batch.

Shutdown needs care. A worker may return only when stopping and nothing is left to cut. It may not return just because another worker is cutting, so the wait predicate is to-cut or (stopping and `cut_ == in_flight_.size()`), and it returns only if there is nothing to cut. The destructor now notifies only `work_ready_` and joins only the workers. I still need to check how waiters blocked on `cutting_` wake once the last cut completes during stopping, because the worker that did the cut notifies only when more remain. `submit` now notifies `work_ready_`. `restart` still settles first, so no worker is inside `receive` when `receiver_` is replaced, and its comment should say that. With a single worker, the same thread cuts and formats in turn, which is fine.

In the header, the overview comment has to describe workers taking turns to cut. The `default_workers` note no longer mentions a cutting thread on two-core hosts. `receiver_`'s comment should say it is used only by the worker that is cutting, and the members lose `cut_ready_`, `claimed_` and `cutter_` and gain `cutting_`.

Tests should pin down that output stays in stream order with several workers when events span piece boundaries. They should cover that the cap warning still fires for the right batch, and that `restart` mid-stream starts a fresh receiver. Destroying the log with batches still in flight should join without hanging, and it should do so with one worker and with many.